Timestamps copied from PostgreSQL into Oracle lose their precision. The reader fetches at most three fractional digits, so microseconds are gone before anything is written. Values going into a user's existing TIMESTAMP(n) columns should end up as Oracle itself would store them: rounded to that column's scale, half up, with the carry reaching the next second, day or year. Merge mode, which finds rows by a TIMESTAMP key, depends on exact values. A value that rounds past the year 9999 should be refused clearly. Local times written into time-zone columns get the session's offset, and that should be reported.

Today the PostgreSQL reader builds its select list with pg_catalog.to_char(value, 'DD-MM-YYYY HH24:MI:SS MS'), and pgs_parse_date expects that text. MS gives milliseconds, so a source value like 10:00:00.123456 reaches us as .123. For a TIMESTAMP(6) or TIMESTAMP(9) column the rest of the fraction is silently lost. For a TIMESTAMP(0) or (3) column we deliver a value that is already cut, where Oracle would have rounded the full one. I want to switch the mask to US and make pgs_parse_date read six digits. The select-list expectation in the reader's unit test has to follow.

The Oracle simulator the tests run against also has to behave like Oracle, or the new tests would prove nothing. Its datetime keeps only micro. I'll hold nine digits as nano and give it a rounded(digits) that a TIMESTAMP(digits) column applies on store. The carry can run into the next day or year, and past 9999 it raises ORA-01841. to_date needs a timestamp flag so TO_TIMESTAMP reads FF and FF1 to FF9, and TO_CHAR with FF9 shows what was stored. USER_TAB_COLUMNS should report a timestamp's digits as DATA_SCALE. display_type should show WITH TIME ZONE and WITH LOCAL TIME ZONE, so the tests can check that the user's definitions stay as they were.

Oracle would round on its own, so I could just bind the full value and let it. The trouble is the year-9999 edge. There Oracle fails with a bare ORA-01841, which says nothing about which record or column. I'd rather know the target column's scale and refuse that record myself, with the message "Column ts cannot hold 9999-12-31 23:59:59.500000: rounded to 0 fractional digits it would be past the year 9999". That also leaves the earlier record written. Keeping the old millisecond truncation is not an option: merge mode 4 locates rows by the key. If we wrote a key as one value on insert and compare by another on update, rows would be duplicated instead of updated.

For columns WITH TIME ZONE or WITH LOCAL TIME ZONE, the source's local times carry no offset, so Oracle's session supplies one. I can't invent the right offset. Instead I'll count those values per column and report them after the table's line as "N value(s) of column X were written as local times without their offset: Oracle gave them the time zone of its session", and exit with 255. NULLs should not be counted: column z has one value and column l has two. A DATE target keeps dropping the fraction as before.

The edge cases I care about are all about rounding. Half a unit rounds up and anything below stays, so .4999 gives .500 at scale 3 but .000 at scale 0. The carry can land on 2025-01-01 or on a leap day. A PostgreSQL date into TIMESTAMP(3) becomes midnight. A timestamptz into a plain TIMESTAMP keeps six digits. A plain TIMESTAMP column defaults to six digits.

The conversion tests should pin down several things. A first load with mode 1 inserts only keys and the side columns. A merge with mode=4 and no schema=1 then updates the same four rows, with every scale's expected text through FF9 and the count still 4. user_tab_columns keeps TIMESTAMP(0), (3), (6) and (9) unchanged. The year-9999 refusal names record #2 and keeps record 1. Both time-zone reports appear in the output, and the fractions arrive in the zone columns. The simulator gets its own test for scale rounding, catalogue scale, comparisons against literals, and FFn parse errors.